Re-reading the measured peaks within a chosen angular range picks the peak-file reader from the file name. That logic lives only in this file, so it can drift from how the batch session chooses a reader for the same file. The two paths should always agree on which reader a name selects. Column files should still not be read again, since the list in memory serves.

Today `relit_mesures_dans_domaine` calls a local `format_pics_de_nom` helper. It checks the name for ".dif", ".txt", ".dat" and ".di" in that order, mapping them to the dif, xfit, winfit and philips readers, and returns 0 when no suffix claims the name. Column and prn files are forced to 0 up front, and the file is re-read only when the format is non-zero. The batch session probably makes the same choice. I want one shared rule, so I will use `format_pics_par_nom` from `interface/session_batch.h` and drop the local copy.

The shared function probably does not return 0 for an unknown name. It probably returns `pics_colonne`. So I make the column case produce `pics_colonne` too and test against that. An unrecognised name then behaves like a column file: no re-read, and the in-memory list is kept. I still need to confirm that `format_pics_par_nom` checks the suffixes in the same order as the local helper, with ".dif" before ".di", and what it returns on no match. A test should check that a ".di" file still selects philips, a ".dif" file selects dif, and an unknown name or a column file leaves `et.mesures` untouched.